Paths are built by hand in many places, each checking a folder's last byte for a separator. With GBK names, a character's second byte can be a backslash, so a folder can wrongly look already terminated. Path building should work the same everywhere and handle GBK names correctly.

Today TempFolder takes the result of GetTempPathW, narrows it, and appends '\\' only when the last byte is not already '\\'. That byte test is the problem. A narrowed folder whose final GBK character has 0x5C as its trail byte passes as terminated, so no separator is added and a later file name would run into the folder name. The same byte-wise pattern appears in FindFiles, AbsolutePath, FindPictureFile and ChooseAdb. Other code concatenates PathSeparator() directly. Fixing each site separately would leave the copies to drift apart, so I want one character-aware joiner in platform/path.h. TempFolder then becomes a join with an empty name, which should mean "make sure it ends in a separator".

Removing PathSeparator from this file means every caller has to move to the joiner: DefaultAdbPath, ChooseAdb, FindPictureFile, ScriptFolderOf, OpenLibraryScript and the status text in CutTemplate. The POSIX definition probably goes too, but that still needs a look. Tests should check three cases: a folder ending in a GBK character with a 0x5C trail byte, a folder already ending in a separator, and an empty folder, whose result the joiner's contract has to define.